The reader speaks every text with the one chosen voice, even when a document mixes languages, for example Catalan paragraphs with English quotations. Those passages come out in the wrong accent and are hard to follow. I want an option, turned on from the menu, that switches the voice to suit the language of each part of the text. The speech window should let me pick which voice is used for each language. This matters for anyone who reads multilingual documents by ear.

Right now, where the reading pieces are created, the ReadingController gets the main window, settings, speech, speech window, languages, triggers, highlight and place, and nothing in that setup knows the language of the text under the caret. The session speaks parts with whatever voice is selected. The new LanguageReading object needs the edit, settings, speech engine, reading place and the triggers' ReadingSession, so it can install a voice-at-position callback through ReadingSession::SetVoiceAt. It also needs a way to report status on the main window and a way to ask for the current interface language. I capture the ProgramWindows owner in that lambda rather than the model itself, so the language is read live each time. The kFollowLanguage action is bound to it, which keeps the toggle on the menu.

For choosing a voice per language, I would rather not grow FormTTS with language logic. I add a self-contained LanguageVoicesBox and insert it through FormTTS::AddSection, above the exceptions dictionary box. It is refreshed when LanguageReading emits voicesChanged, and relabelled when the interface language changes. I also relabel it once at startup, since no signal has fired yet. languageReading has to be created after triggers and place, which this spot guarantees. Tests should check that word and sentence parts pick the language's voice only while the option is on.